In the desktop view, File > Export, File > Export GCP and the boundary command currently do nothing. Clicking a control point with the pick tool does nothing either. These should run the export dialog, write the GCP file into a folder the user picks, and select the point, so the georeferencing workflow works end to end.

Right now OnCommand catches ID_BOUNDARY, ID_FILE_EXPORT and ID_EXPORT_GCP and just returns true. A comment there says they come with their own work. PickPoint is an empty stub. The menu entries look live but have no effect. I'll give the view two public handlers, OnFileExport for the modal export dialog and OnExportGcp for writing the GCP file into a folder. Boundary and picking go through the control-point commands, and only when frame_.CorrectPane() returns a pane. With no pane they quietly do nothing, and the command still counts as handled.

Export GCP needs a folder dialog. Like chooseImageFile, I'll make it a replaceable std::function, chooseFolder, which takes a title and returns empty text on cancel. Tests can then answer it without a real dialog. By default it wraps ChooseFolder from the Qt choosers. A cancelled choice must write nothing. The command line should refuse the same images that the desktop refuses to export. A test should show that split of an image with no georeferencing exits with status 1, reports "not georeferenced", and creates no output folder.